Hidden-column state in the extended string grid is spread across raw fields: a hidden count, a visibility array, saved widths and column selection. Each caller reads these directly, and it is easy for them to drift apart. The grid should keep this state in one owner, the way rows already have one. Clearing cells and triggering repaints must still behave as before when columns are hidden.

Today ClearRect decides whether cell properties may survive a full clear from NumHiddenRows() and, when SaveHiddenCells is set, from FNumHidden. Clear reads FNumHidden to decide whether to Invalidate. FNumHidden is one of several raw fields for hidden columns, next to FVisibleCol and FAllColWidths, and the header, painting and hide/unhide code all touch them directly. I am moving that state into a column space object, FColumns, which mirrors the existing FRows. Once FNumHidden is gone, every remaining reader has to go through something else.

In this file I switch both reads to NumHiddenColumns(). I could read FColumns.HiddenCount() directly, but the public accessor keeps these call sites independent of the storage. The conditions themselves stay exactly the same: a count above zero, and SaveHiddenCells still gates the column term in ClearRect. A test should hide a column, clear the whole grid, and check that FHasCellProps stays set when SaveHiddenCells is on. It should also check that Clear still invalidates while columns are hidden.